The shared test server accepts any connection without credentials. Because of that, the client's authentication path is never exercised, and a client that skips AUTH, or loses it after reconnecting, still passes every test. The shared server should require a user and password on every connection. Tests need an easy way to connect with those credentials, and the command logs they inspect should not fill up with AUTH noise.

Right now `TestServer::shared()` builds a server with no extra arguments, so nothing asks for AUTH. `vesk_url()` is inline and always returns a bare "vesk://127.0.0.1:{port}". Tests connect with `connect_with_timeout(url, timeout)`. I want `shared()` to start its server with `--password` and a fixed user and password, exposed as `kUser` and `kPassword`, so tests can refer to them. Each `TestServer` then needs to remember what it was started with. The constructor can scan `extra_args` for `--password` followed by a user and a password and store them in `user_` and `password_`. An empty password means no AUTH is wanted, so a caller's own server started without the flag behaves as it does today.

`vesk_url()` moves out of line and embeds "user:password@" only when a password is set. I'm also adding `options(timeout)`, which returns a `veskdb::ConnectOptions` with `reply_timeout` set and the credentials filled in when a password is set. The client tests can then call `VeskClient::connect(url, options)` instead of the timeout-only overload. Since every connection, and every reconnect, now sends AUTH, existing assertions on `log()` would break. So `log()` drops AUTH entries by default, and a `with_auth` flag lets a test that checks the credentials are actually re-sent see them. Tests should pin that down: AUTH appears when asked, and the default log's contents match what tests expected before this change.